The test helper that loads heirs into the solver state knows only one deceased, always named "المتوفى", whose heirs get the placeholder names h1, h2, and so on. That covers share arithmetic, but it cannot describe a case of successive deaths. It also cannot give the deceased and the heirs real names, which a printed solution has to show. Tests of the printed report need to build a case the way the intake stores it: several deceased in order of death, each with his own named heirs. The existing single-deceased tests must keep working unchanged.

Today setHeirs fixes DETH_COUNT at 1, sizes the deceased arrays for one, and names him "المتوفى". It then walks the relation strings, looks each one up, expects an heir kind, and fills WARITH_NAMES with "h" plus the slot number. Last it records DETH_LAST_SLOT[1], WARITH_COUNT and DETH_INDEX. Everything is tied to one deceased and to made-up names. A test of printed output has to check the deceased's name on the "توفى المدعو" row and the heir names on each heir row, so neither of those assumptions holds for it.

I'll add a general builder that takes the deceased in order of death, each carrying a list of name and relation pairs. It sets DETH_COUNT from the list's size and calls redimDeceased with it. It keeps a single running slot counter across all deceased, because heir slots are numbered over the whole case. DETH_LAST_SLOT[k] is the last slot of the k-th deceased, written after his heirs, so a deceased with no heirs just repeats the previous boundary. DETH_INDEX still starts at 1. The print test then steps DETH_INDEX itself. setHeirs becomes a thin wrapper that builds one deceased with names h1, h2, and so on, and forwards to the builder. That way the arithmetic tests behave exactly as before, and there is one place that fills the state, not two loops that could drift apart.

The lookup check stays per heir, with the relation text in the failure message. A new printed-solution test should solve a single named case and pin down the stored report rows: the serial, the deceased's name, and each heir's number, name, relation and share. A further test should cover two deceased, so that slot boundaries past the first deceased get exercised.